Loading a large glTF mesh is slow because every position, normal and index value goes through a per-value conversion path, even in the common case where the data is already plain floats or unsigned integers in a buffer. The importer should read these common accessors much faster, and callers that only need to look at the data should be able to read it in place, without first copying it into a new array. Results must stay exactly the same, including for sparse accessors, accessors with no buffer view, strided data and all the existing validity checks.

Today `AccessorReader::read` takes two callbacks. It checks the accessor, builds the base run and any sparse runs, calls `prepare(a.count)`, then `putAll`. `putAll` pushes each component through `put(element, component, value)` as a double, and the sparse substitutions follow. `readGltfFloats` and `readGltfIndices` zero-fill their output with `assign` and then convert one value at a time. For float vertex data, and for unsigned byte, short or int indices, that round trip through double achieves nothing except costing time on big meshes. Every caller also gets a fresh vector, even when the bytes already sit in the model's buffer in a usable form.

I want to keep one place that does all the checking, so I'll split it out. A `checkedRuns(indices, values)` method will validate the accessor and return the base run, filling the sparse runs, which stay empty when there is no substitution. `read` becomes a thin wrapper: prepare, then a new `bulk(base)` callback, then the existing sparse loop, unchanged, with its "a sparse index lies beyond its elements" failure. `bulk` returns true when it has taken every element and false to fall back to `putAll`. That lets each reader handle only the cases it recognises. Normalized integers, accessors with no buffer view (`base.first` null) and anything unusual still go through the per-value path, so I don't have to duplicate the conversion rules. Sparse values are applied after the bulk copy, so they still override it.

For floats, the bulk step accepts only `TINYGLTF_COMPONENT_TYPE_FLOAT`. When the stride equals `n * sizeof(float)` it does one memcpy of the whole run; otherwise it does one memcpy per element. For indices, a small `widenAll<T>` template copies unsigned 8, 16 or 32-bit components into `uint32_t`, using memcpy so unaligned buffers are fine. Signed types return false and take the old path. `prepare` can switch from `assign` to `resize`: the output starts empty, so `resize` still zero-fills, and the zero-accessor case keeps its zeros.

For reading in place, I'll add view functions that call `checkedRuns` directly. If the run has a buffer, is float and has no sparse indices, the float view points at the buffer with its stride. Otherwise it falls back to `readGltfFloats` into `owned` and points at that, with a tight stride. The index view accepts any checked integer run that has a buffer and no sparse indices in place, and records the component size (1, 2 or 4) from `componentSize`; otherwise it owns widened `uint32_t` values with size 4. The fallback checks the accessor a second time, which is harmless. One thing to watch is that `first` points into `owned` and the view is returned by value. A vector move keeps its heap buffer, so the pointer survives, but a copy of the view would not, and callers should be told that.

The importer that uses these views, along with its reservation and normals changes, is a separate concern. Its call sites still need a look to make sure each view outlives its use and reads indices by `size`.

Tests should cover tightly packed and strided floats, sparse substitution on top of a bulk copy, an accessor with no buffer view reading as zeros, and unsigned byte, short and int indices widening correctly. They should also check that a plain float view points into the buffer, while sparse or integer input ends up owned and gives the same values `readGltfFloats` returns.